The session checker raises a false "a display command changed …" violation after repainting a sheet. The case is a sheet that shows a tax worked out under an earlier rule, with automatic totals on. A recording may happen while that sheet is on screen. The recording works out its totals under the rule now in force but does not paint them, so the next repaint shows the totals as the files hold them. The checker should accept that difference, but only where the repainted value matches what the files hold. Every other change made by a display command must still be reported.

Today `CheckViewed` takes only the sheet shown after the action. When the level and `imax` are unchanged, it compares every row and the closing line against `shownBefore_`, column by column. Any difference in `Plain` cell text is a violation. The only exception is a column that cannot hold the value. So the check assumes that nothing shown may change, and that assumption does not hold in one case.

That case comes from how recording treats a screen still showing an earlier rule's tax. The tax is read, not worked out again. If the sheet is recorded while `totalsOn_` is set and `screenTaxEarlier_` is non-empty, the recording computes the totals under the current rule and writes them to the files without repainting. A later display command repaints and shows the stored values. That looks like a display command changing cells, but it is only the screen catching up with the files.

I don't want to drop the comparison or skip whole rows, because that would hide real display bugs. The narrow rule is this. A differing cell is accepted only when all four conditions hold: the earlier-tax situation is present, the row is a masked kind (`IsMaskedKind`) or the closing line, the column has a non-empty `totalDef` after `Trim`, and the new cell equals the files' value for that row and column under `SameCell` with `Utf8Field`. For that I need the files' sheet of the shown path, so `CheckViewed` takes a `const FileSheet* held`. In `CheckAll` I get it from `PathSheet(files, firstVisit)`, with a local `std::optional<FileSheet>` scoped around the call as its storage. The declaration in the class changes to match.

There are edge cases in how the file record is looked up. `held` may be null, and then the exception is off entirely. The rows of `held` are zero-based while the shown rows start at 1, so row r maps to `held->rows[r - 1]`. That lookup is guarded by `r <= held->rows.size()`, and rows beyond it get no record. The closing line maps to `held->closing`. The memo, kind and breakdown checks stay as they are, and so do the early returns on `imax` and level. Only the final cell-text mismatch gains the exception.

A test should open a sheet showing an earlier rule's tax with totals on, record it, then run a display command. It should confirm that total cells on masked rows and the closing line may move to the files' values without a violation. It should also confirm that a different value, a change in a column without a total definition, or a change on an unmasked row still reports "a display command changed".